Start-up code reaches the main window through the shared application context, which lives in the UI layer. Core start-up should not depend on that UI type. The window should be passed in on its own, so the context can carry only state and services.

Today startUp takes an AppContext and calls loadMainWindow(program.form). Everything else it touches comes from program.state and program.services: the drive load notes are reported through services.messages, and settings are loaded from the settings folder. The window is the only UI member it needs. Other code is being split the same way. drawFolderList now takes a MainWindowContext and reads main.window. So AppContext can move into core/commands and probably no longer holds the form.

I add a MainWindow& parameter to startUp and pass it to loadMainWindow. I switch the include to core/commands/app_context.h and keep main_window.h, because loadMainWindow still needs the window type. The alternative would be to give startUp a MainWindowContext, but that would pull UI state into core start-up for a single call. The startUp declaration and every caller, probably main and the tests, need the extra argument. A test should check that start-up still loads the window it is given and still reports each drive note.